Loading the last session's log file always goes through the full SAX parser, even though almost every file on disk is one the filer wrote and closed itself, with a fixed and simple shape. That makes loading slower than it needs to be. I want a closed, well-formed log file to load faster. The records, times, classes, statuses, levels, journals, flags and texts must come out exactly as the parser gives them today. Any file that is odd, damaged or too large must still load the way it does now, with the same results.

Today LoadFile opens the log file and hands the QFile straight to TZoXmlSaxReader().Parse with the handler. The handler keeps the last Remaining entries in handler.Kept. Every load pays the whole cost of a general parser, even for files the filer wrote itself. Those files are a declaration, a "Records" root, and "R" elements with the attributes ID, D, C, S, L, J and F in a fixed order, some text, and blanks between the tags. The list reader elsewhere in the project already has a plain scanner for its own documents. I am lifting the shared pieces of it (Take, SkipBlanks, Name, StartTag, EndTag, Value, references, TextOf) into TZoXmlPlainScanner so the logger can reuse them.

The plan is a TPlainLogReader that accepts only that plain form and gives up on anything else. It takes an optional BOM, one of the two declarations if either is there, blanks, "Records", then "R" elements, the closing tag, and the end of input. Inside "R", attributes must be set apart by blanks. Each name is matched starting from the slot after the last one found, so the usual order is cheap, but other orders still work. An unknown name or a repeated one means I decline. Values go through the scanner's Value. In attributes it refuses tabs, CRs and line ends. In text it refuses "<", a CR, or "]]>", so comments, CDATA, nested elements and a text the parser would normalise all go back to the parser. The attribute values are turned into entry fields with the same TZoXmlSaxAttributes::RawInt and RawDateTime the handler uses, with the same defaults: Level is 1 when absent and the others are 0. J is built from UTF-8, and TextOf keeps a leading BOM as U+FEFF in a value.

Why not tune the parser instead? The plain form is narrow, and the fallback keeps exactness easy. When I decline, I clear handler.Kept and parse the very same bytes from a QBuffer. The result is then the parser's whether or not the fast path ran. Rereading the bytes avoids a second read of the file and any race with a writer. Kept is trimmed to max(Remaining, 0) as records arrive, so memory stays bounded the same way the handler bounds it.

Reading the whole file into memory only makes sense up to a point. I cap it at PlainReadLimit, which is 4 MiB. Above that the file streams through the parser as it does now. If readAll returns fewer bytes than file.size(), for example because the file is still growing or the read hit an error, I treat it as a decline and parse the buffer I got.

There are edge cases to keep in mind. A file cut short makes AtEnd fail in the middle of a record, so it goes to the parser and fails there the way it does now. An empty "Records" is accepted. Odd attribute values such as ' 7 ', 'x', 'bad' or 300 in C get whatever RawInt and RawDateTime give, and C and S are cast to quint8 just as the handler does. Single quotes and double quotes are both allowed.

The test should compare each case read by the plain path against the same bytes with a trailing comment, which forces the parser path. Cases should cover a real filed log with BOMs, non-ASCII text and "]]>". They should also cover references, odd attribute order, strange values, more records than the view holds (expecting 10 kept), and a bare declaration without the BOM. Then the declined shapes: an unknown or repeated attribute, a tab in a value, CRLF in a text, nested elements, an empty R followed by another element, a comment, and CDATA.